When a results page's event stream reconnects with a Last-Event-ID that is behind, or is woken late, it gets only the newest version. It never learns that versions in between were built, so a page can miss that its competitors changed more than once. A client that is behind should get every recent version it missed, in order.

Today ReadStream compares the current version with the stream's lastSent and, when they differ, sets pending to a single EventFrame for the current version. The behind client in ResumesAfterTheLastEventId (Last-Event-ID 3) only ever sees "id: 5". Nothing is kept about the versions built between, so they can't be replayed. I'll keep a short deque of recently built versions, oldest first, bounded by kRecent. ReadStream then appends a frame for each recorded version above lastSent and below the current one, and then the current frame. This only happens when lastSent is set, is below the current version, and is no older than the deque's front. Otherwise the stream falls back to the newest frame alone, since the history would be incomplete. Replaying unboundedly isn't an option, because memory must stay fixed.

The test should publish 4 and then 5. The client at 3 must receive exactly EventFrame(4) followed by EventFrame(5), in that order. A client already at 5 must get the headers and nothing more until 6 is published. WakeStreams probably needs to push each new version into the deque under streamMutex, and that still needs a look.